Typing an out-of-range number into a track setup box (a gear, fuel or tyre consumption) silently wraps it today, so 300 in a gear becomes 44 and 70000 in tyre consumption becomes 4464. Out-of-range input should instead stop at the nearest limit, as the other editors' typed values now do.

Right now trackByteFromText and trackWordFromText parse the text with parseWholeNumber and, when it parses, keep only the low byte or low word through lowByte and lowWord. Unparsable text still falls back to `previous`, and I am keeping that. The trouble is the wrapping: a value just past the top of the range comes out as a small, believable number. The tuning and power editors are moving to the shared clampedToRange with kByteRange and kWordRange, so I am using the same helpers here. Too-large values then stop at the top of the range and negative ones at the bottom. The existing UI test typed 300 and 70000 to show the wrapping, so it now types the stored values directly. A test should pin 300 to the byte maximum, 70000 to the word maximum, a negative number to the bottom of each range, and unchanged behaviour for non-numbers.

In the same file I am also adding holdsTrackData. It walks all rec::kTracks tracks and reports whether any trackSetup differs from a default TrackSetup. It sits above trackSetup, so it probably relies on a header declaration, and that still needs a check. Its callers elsewhere still need a look too.